Every GUI test fixture repeats the same setup. Each one declares its own program folder and a main window built on it, includes the same run of gtest and Qt headers, and looks up controls by spelling out the form each time. The About window tests and the command tests both do this, and the shared helper file also carries a thin wrapper around Qt's wait function that adds nothing. I want the common main-window setup, the control lookup and the shared includes to live in one place. Fixtures should shrink to what is specific to them, and test behaviour must stay exactly as it is.

Today the AboutWindow fixture derives straight from the gtest test base. It owns a ProgramFolder and a ui::Form1 built on folder.path(), and it reaches controls through calls like Find<QPushButton>(&form, "Command5") or Find<QAction>(&form, "InfoMenu"). The Commands fixture has the same two members plus a SetUp that shows the form, waits for it to be exposed and makes it the active window. Each of these files includes gtest, QAction, QApplication, QTest, QPushButton and others on its own. On top of that, the support header exposes WaitFor, which only forwards to QTest::qWaitFor.

I will put a WindowTest fixture in the support header. It owns the folder and the form, provides a templated at<T>(name) that defaults to QWidget and forwards to Find<T>(&form, name), and has a showExposed() helper that holds the show, expose and activate sequence. The header also takes on the Qt includes the fixtures share. AboutWindow and Commands then derive from WindowTest. Commands' SetUp shrinks to calling showExposed(), and lookups become at<QLineEdit>("Text1"), or plain at("Text1") where a QWidget is enough, as in the key click. The member order matters: folder has to be declared before form so that folder.path() is valid when the form is built. The header keeps that order.

I drop WaitFor and call QTest::qWaitFor directly in closed(), still with the 2000 ms limit. ModalDriver::answeringBoxes has only one caller, BoxesDuring, so I fold it in and remove the defaulted move constructor it needed. In the same spirit, the environment's QApplication moves to a unique_ptr. I am not putting at<> on the base as a free helper, because tying it to the form member is the point. Any other fixture that still copies the folder-and-form pair should probably move over too, and that needs a look.

In the Commands choose() helper, I also move the name-typing and accept into a zero-delay timer. That way a box the dialog raises is seen outside the handler. Before setting the typed name, I clear the selection in the dialog's item views, because background loading may select the offered file and win over the typed name. The tests are themselves the check. Every existing case, such as InfoTwiceKeepsOneWindow, ACharacterKeyInItClosesIt and BrowseButtonsShareOneDialog, should pass unchanged, with the same assertions.